While a wave file or range is playing, the view does not follow playback. The handler that should run on each tracking tick does nothing, so the picture never scrolls to the current second and no playback cursor is drawn. Each step should ask the media device where playback is, move the view to that second when it changes, and draw a position marker at the current millisecond that erases cleanly. A garbled or missing reply from the device must not break this.

Today TRACETIMESCROLL is an empty function taking the context. The state already has TRACESEC and TRACEX, but nothing updates them. Each step should query "STATUS WAVEOBJ POSITION". A reply is used only when the result code is 0; otherwise it is read as empty, which gives 0. The leading number is parsed and rounded half away from zero. A nonsense reply could produce a huge value, so I clamp it to the 32-bit range before converting. That keeps the value a usable number.

From the milliseconds I take the whole second. When it differs from TRACESEC, I store it, move the scroll bar there, and redraw that second through HSCROLL1_CHANGE. The redraw wipes the old cursor, so TRACEX becomes -1. A range can play with no file in the view. In that case I skip the redraw, because HSCROLL1_CHANGE would probably show a refusal the user never asked for. I guard it with waveFileOpen.

The cursor is a vertical line from y 0 to 128 in color 10, drawn in XOR mode. I save and restore the canvas mode around it. Drawing the line again at TRACEX erases it, so no background has to be stored. The new x is the millisecond within the second scaled by 0.6 and rounded half to even. Tests should pin down the second-change path, that no cursor is erased right after a redraw, the closed-view path, and failure or garbage replies.